The navigation bar's command column defines its own class called Popover: a rounded panel that opens beside a row and holds the scene list, scene sizes and statistics. The foundation layer also has a Popover, one that opens below or above its button. Two unrelated classes share one name, so code and tests that see both are ambiguous, and readers cannot tell which one is meant. The command column's panel needs a distinct name that says what sets it apart. Its behaviour on Escape, on outside clicks and with alerts must stay as it is.

Today this file implements a QWidget subclass named Popover. Its constructor takes a survivesAlerts flag. With the flag set, the widget is a frameless Qt::Tool window and installs an application-wide event filter to handle outside clicks itself. Without it, the widget is a frameless Qt::Popup. The class also provides setContent, which releases the old content through UpdatePass; showBeside, which polishes and places the panel next to an anchor; a rounded painted background; Escape handling; an onHidden callback from hideEvent; and owns() plus eventFilter, so that alerts opened from the panel count as inside it. popoutNavigationBarCommands creates three of these: sceneList_ survives alerts, while sceneSizes_ and statistics_ do not. Its destructor walks all three.

The problem is the name. The foundation has its own Popover, positioned below or above its button. Once both are visible in the same translation unit or test, the plain name is ambiguous at best and probably a redefinition at worst. Even where it compiles, a reader meeting "Popover" here cannot tell which kind of panel is meant. What actually tells this class apart is where it opens: beside a command column's row. So SidePopover is the name I want.

I could put this class in a namespace, or make it a nested class of popoutNavigationBarCommands. A namespace leaves the same bare word in every use, and the confusion for readers remains. Nesting would tie a general-purpose panel to one owner, and its accessors are already public for tests. A plain rename is the smallest change that removes the collision. I also considered replacing it with the foundation's Popover. That class opens below or above, and probably lacks the survives-alerts tool-window mode this code needs for the scene list, so it is not a fit. I also want the header comment to name the foundation's Popover and explain the difference, so nobody "deduplicates" the two later.

The rename has to reach every definition in this file: constructor, destructor, setContent, showBeside, paintEvent, keyPressEvent, hideEvent, owns and eventFilter. It also covers the three `new` expressions in the popoutNavigationBarCommands constructor and the loop variable type in its destructor. In the header, the class declaration, the three accessor return types and the three QPointer members all change. Because Q_OBJECT is on the class, moc regenerates with the new class name. Anything that looks the class up by metaobject name, rather than by object name, would need checking. The object names such as "sceneListPopover" stay as they are, so findChild lookups by name keep working.

Behaviour must not move at all. The window flags, the event filter install and removal, the onHidden lambdas and the destructor's skipping of a popover that is still parented to this all stay as they are. I still need a look across the project for other users of these types. Tests that store the result of sceneListPopover(), sceneSizePopover() or statisticsPopover() in a variable typed as Popover*, or that qobject_cast to it, have to switch to the new name. Otherwise they will probably hit the foundation's class instead.

A test should pin down that a file seeing both headers builds and resolves each name to the right class. It should also confirm that the accessors return the side panels by their object names. The existing behaviour checks should still pass unchanged: Escape hides, an outside click hides the non-surviving ones, a click inside an alert keeps the scene list open, and onHidden clears the presenting flags.